When a table already exists, the transfer can only overwrite it, or merge into it by skipping rows whose key is already there. Users who load a refreshed export want a third choice: insert the new rows and update the existing rows with the source's values. The report should say exactly how many rows were inserted, updated and left unchanged, for both the row-by-row and fast modes. Separately, merging into a table with no primary or unique key quietly duplicates every row on a second run. Users should get a warning when that will happen.

Today OpenTarget switches to column-by-name matching only when MergeByName is set and the action is Merged, and it falls back to positional checks otherwise. Inserts come from InsertFor, which builds server_sql::Insert for a given row count and caches the statement per size. Row by row, each row is one execute. In fast mode, SendStatement runs a multi-row insert under a savepoint. If the server refuses it, the batch is replayed through ReplayRows. Pending counters are folded into the report by CommitPending and cleared by DropPending. None of these paths knows about updating existing rows, and outside a cluster nothing checks whether the target has a key at all.

With a new Update mode, every place that reads "existing table" as Merged must also accept Updated. I will compute one intoExisting flag in OpenTarget and use it for both the name-matching branch and a new key check. The insert itself only needs server_sql::Insert to take an update flag, probably to add an ON DUPLICATE KEY UPDATE clause. I pass it from InsertFor, so the statement cache keeps working unchanged. The caching key stays the row count. The flag comes from the options, which are fixed for the whole copy.

Counting is the subtle part. For a single row, the affected-row count is 1 for an insert, 2 for an update, and 0 when the values were already the same. So affected == 2 means one row updated. For a multi-row statement, affected alone cannot tell two updates from four inserts. The server's info string does give a "Duplicates:" figure, and that number is the rows updated. Then inserted is affected minus twice the updated count, and unchanged is the rest of the rows. I read the number after "Duplicates: " with strtoll, which needs cstdlib. If the note is missing, changed stays 0. This assumes the connection does not report found rows instead of changed rows, and that should still be checked where the connection is opened. CountUpdates returns at once unless the mode is Update, so Merge pays nothing for it.

The counts must follow the same commit discipline as RowsStored. In fast mode they go into pendingUpdated_ and pendingUnchanged_. CommitPending adds them to the report and DropPending zeroes them, so a rolled-back batch never inflates them. In SendStatement I count only on the clean path where WarningCount is zero, because a statement with warnings is replayed row by row, and ReplayRows counts each row itself. Row by row counts straight into the report after each successful execute.

For the key check, HasUniqueKey asks the server through server_sql::TableUniqueKeys, which must also be written, and expects a single count. It reports "no key" only when the answer is exactly one value "0". Any query error is treated as keyed, so a failing lookup never produces a false warning. The header also needs RowsUpdated, RowsUnchanged, NoUniqueKey, the Updated action and the enum value. The summary text needs "updated" and the inserted/updated/unchanged breakdown, plus the no-key warning.

Tests should pin down exact counts in both modes with a small statement size, so that a repeated key lands inside one statement and also across two. They should check that both modes end with the same table. They should also cover the no-key flag for a table with no key and one with only a plain KEY (flagged), against tables with a UNIQUE key or a primary key (not flagged).